Mailbox commands get slow on large folders. Each SELECT and STATUS walks every entry of the listing to count messages, count the unseen ones and find the first unseen. POP3 builds its time-ordered view as a separate copied listing, so its known sizes cannot be matched against the folder's current listing. Per-number lookups start a fresh search every time. I want that per-listing work done once while the folder is unchanged, and shared between sessions. The results and the orderings clients see must stay the same, including when a message is briefly listed under two names.

Today, `ListIndexedFolderByTime` returns an `IndexedFolder`: a listing of its own, re-sorted by modification time. It is sorted once per change and shared, but it is still a separate listing from the one `ListIndexedFolder` returns. `KnownImapSizes` takes positions into the listing passed to it, and gives -1 for everything when that listing is not the folder's current one. POP3 works by positions in the time-ordered copy. So, probably, its already measured sizes cannot be looked up against the current listing at all, and each size falls back to a per-message lookup. STATUS loops over the whole listing to skip numbers at or below 0, deduplicate, and test the \Seen marker, and SELECT looks up each message of its view in turn until it finds one without \Seen.

I will make the time order a view instead of a copy. It keeps the `IndexedFolder` it was sorted from and holds pointers to that listing's entries in time order, with ties broken by ascending number and then by name. `KnownImapSizes` then takes those entry pointers rather than positions. POP3 can check that the listing it sorted from is still current and read every known size under one lock. Pointers stay valid as long as the order holds its listing, which is why the listing sits inside the returned object and the whole thing is handed out as a `shared_ptr`.

For the IMAP side I will add a per-listing summary. It holds every number above 0 once, ascending, with its flags beside it, the unseen count, and the first unseen as a position plus one (0 when there is none). It is built once while the listing is the folder's current one and shared. The awkward case is a number shown under two names during a rename seen half-way. There, the entry chosen must be the one `CurrentNameAmong` picks, and that depends on the names on disk. So such a listing is worked out afresh each time and not cached. This also changes which entry STATUS reads: it now follows `CurrentNameAmong` instead of simply taking the first entry of a duplicated number.

A span-returning `IndexedEntriesOf` with a starting position lets a walk up the numbers continue from where it was, instead of running a new binary search from the front each time. The vector-returning form remains for callers that want copies. The header needs `<span>`. The POP3 `Messages` class, the SELECT `firstUnseen` code, STATUS, and every caller of the old `KnownImapSizes` signature all have to move to the new forms. The implementation file gets the caching and the number table.

Tests should cover several things. SELECT's first unseen and STATUS's unseen and message counts must match what the old loops gave on ordinary folders, including entries numbered at or below 0. A number listed under two names must follow `CurrentNameAmong` and must not be served from a stale cache. The POP3 time order must keep its tie-breaking. `KnownImapSizes` must give -1 for entries not yet measured, and -1 for all entries once the folder changes. Entries returned by the span form must match the vector form for any valid `from`.